Converting between the parser's UTF-16 strings and our UTF-8 strings is on a hot path: every element and attribute name goes through it, and nearly all of them are plain ASCII. The leading ASCII run should be copied straight into the output, with no extra temporary string or per-character overhead. The converted text must stay exactly the same as today.

Today appendU16AsU8 and appendU8AsU16 scan the leading run of characters below 0x80 and pass it to out.append(text, rest). They then hand the rest to the decoder. That append call gets iterators of a different character type than the string: XMLCh into std::string, or char into std::u16string. So it uses the generic iterator overload. That overload probably builds a temporary string before appending, which costs an allocation per call. It also hides a narrowing conversion inside the library template. Nearby code is being tightened for speed, for example reading node names as XMLCh and comparing them directly, so this path matters.

I'll write a small helper templated on both character types. It grows `out` once by the length of the run and writes each code unit with an explicit static_cast. The cast is lossless because every unit is already below 0x80. I'll keep it generic so both directions share it, rather than writing a separate loop in each function. When the run is empty, at equals size(), and &out[at] is still valid because the loop never writes through it. A test should check text that is all ASCII, mixed, empty, and starting with a non-ASCII character. It should also check that content already in `out` is kept.